This header indents its struct members by two spaces, while the project's other sources now use four. The mismatch makes the code look inconsistent and clutters later diffs. The header should follow the shared four-space style, with no change to behaviour.

The two structs that describe save sources, SaveSource and SaveSources, indent their members by two spaces. Other headers that are being reformatted at the same time move from two to four spaces. Elsewhere, long calls are rewrapped to one longer line limit. So this is a formatting pass across the project, and this file needs to match it. The fields, their default values, their comments, the anonymous enum with kAll, kMarked and kSelected, and the sources[3] array all stay exactly as they are. Only the leading whitespace changes.

I could reorder members or tidy the comments while I'm here. I won't, because that would mix real edits into a pure style change and make review harder. The layout and semantics of the structs must not change. There is nothing to test beyond a clean build, and a formatter check should report this header as conforming.